When a generation is interrupted or the program is killed, named temporary files stay behind in the temporary folder: the generated output, and for Job sources the whole folder holding the converted Dexmor file. Nothing should be left behind, however the generation or the program ends. Also, when that conversion folder cannot be created, for example because TMPDIR is a file or does not exist, the user only hears that the job was not converted, and the program quits. Instead they should get an error naming the folder and the system's reason, and the program should carry on.

Today `run` keeps an optional `PrivateTemporaryFolder` alive for the whole generation so the converted Job file can live in it. The output goes to a `platform::TemporaryFile`, which is made with a name, closed, and later reopened by hand with `::open(O_WRONLY | O_TRUNC | O_CLOEXEC)`. That reopened descriptor is what `transformNodeToFile` writes to. Cleanup happens only in destructors, so a signal or crash leaves both the folder and the named file on disk. The folder's creation error is also passed as `nullptr` and folded into the same branch as a failed conversion. That branch shows `JobNotConverted` and returns `EndProgram`, so the real reason is lost.

The fix is to stop holding named files at all. The generated output becomes an `AnonymousFile`: a descriptor opened with `O_TMPFILE`, or `mkostemp` followed at once by `unlink` when the file system or kernel refuses (`EOPNOTSUPP`, `EISDIR`). For the converted Job file, the conversion still needs a real folder, because `ConvertJobFile` writes by name. Once it is done I take the file over: open it read-only, unlink it, and reset the folder straight away, before anything else runs. After that only descriptors remain, and the kernel drops them whatever way the process ends. I could have kept named files and relied on the folder's signal cleanup alone, but that does nothing for a hard kill, and the output file would still need its own handling.

Code that still wants a path gets `path()`, a `/proc/self/fd/N` name, so `dexmorFile`, `ShowGridFileWarnings` and the XML loading keep their string arguments. Copying is a different matter. `replaceWithCopy` into `generated->path()` would go through that name, so I use `copyFileInto` with the descriptor instead. When saving, `writeOutput` takes the `AnonymousFile` and calls `replaceWithContents` on its descriptor. Its signature, and `saveGeneratedFile`'s, change in the header as well, and the forward declaration there becomes `AnonymousFile`. The hand-written open/`Closer` block goes away, because the descriptor is already writable. The `QFile`, `fcntl`, `unistd`, `cerrno` and `cstring` includes go with it, and `ConverterMessages.h` comes in. The `OutputNotWritten` message can no longer name the generated file, so it names the temporary folder.

Folder creation now gets its own check. It shows `ConversionFolderFailed` with the folder and the reason, then returns `Failed`, not `EndProgram`, so the program goes on. If taking over the converted file fails, I report `DexmorNotReadable` with the source file and the reason, also as `Failed`.

Edge cases. When TMPDIR names a folder that does not exist, `QDir::tempPath()` comes back empty. So `temporaryFolder()` has to fall back to the cleaned TMPDIR, or the message would show an empty folder. I also need to check whether `geoDataFolder` can point inside the conversion folder. It is shown in the grid warnings after the folder is gone, so those warnings must not need files in there. The overwrite guard in `writeOutput` now compares the target against a `/proc` path for the converted file. That still needs a look, but the source file and style sheet checks are unchanged. `takeOver` unlinks only after a successful open, so a failed open leaves the file for the folder reset to remove.

Tests should pin down the folder failure in batch mode for both "TMPDIR is a file" and "TMPDIR does not exist". Each should give outcome `Failed`, exactly one `Error` message whose text is `ConversionFolderFailed` with that folder and "Not a directory" or "No such file or directory", and no output file written. TMPDIR must be restored afterwards. The existing grid warning and exit code tests should keep passing against the `/proc` paths.